Two statements in the option and number parsing code run past the project's line-length limit: the hex branch of parseNumber and the push of a Set action in parseOptions. They need reformatting to match the project's formatter, with no change in behaviour, so the file stays clean under formatting checks.

This is a formatting-only change. In parseNumber, the hex branch calls std::from_chars with the start offset by two, the end, the output value and base 16, all on one line that is too long. I break it after the structured binding's equals sign. In parseOptions, the --set branch builds its action with one aggregate initializer split over two lines that are still packed. I put each member on its own line, aligned under the first: ActionKind::Set, the name from text.substr(0, equals), the braced parsed literal, and the original text. That matches how a column-limited formatter lays out a brace list that does not fit on one line.

I am not touching any logic. The errc and end-pointer check, the cast to int32_t, and the error message for a missing or leading '=' all stay exactly as they are. The existing tests should still pass unchanged, and the real check is that the formatter reports no diffs for this file. Other files may need the same treatment, but I should run the formatter on them to see.